In the main window class, the member that holds the MIDI strip (a ctlMIDI) is called player_. That name suggests it does the playing, but playback actually runs through the controller, and the name does not match the control it holds. It makes code that drives the strip's Play/Stop buttons harder to read next to calls into the controller. The member should get a name that reflects the MIDI control. The public Player() accessor and all behaviour must stay exactly as they are. Other widget members with loose names should be tidied the same way.

The main window builds a ctlMIDI strip in BuildFrame, places it with MoveTwips at 45, 280, and stores it in player_. The member is then used in many places. It is handed to controller_->SetPlayback with the chart control and the neck's board. PlayButtons(0) or PlayButtons(2) is called on it after a chord, scale, map, chart selection, mode change or chart click. ConnectPlayer wires its OnPlay, OnStop, OnNeckFocus and OnTune signals. The tuning scroll bar reads and writes its Tune, and its cmdDevices child button is looked up by object name.

The trouble is only the name. The comment above ConnectPlayer says the strip "plays through the controller": Play is routed to controller_->Play() and Stop to MainController::StopChart. A member called player_ sitting next to controller_->Playing() and controller_->Play() reads as if there were two things that play. Calling it midi_ ties it to its type, ctlMIDI, and sets it apart from the controller's playback state. Other widget members here already carry names tied to their control (lstDevices_, lblTune_, hScroll1_).

I am renaming the private member only, not the public accessor. Player() in the header stays as it is and simply returns midi_, so whatever code outside the class calls Player() does not have to change. Renaming the accessor as well would spread the change into every caller for no gain in behaviour. Renaming the class or the ConnectPlayer method would go further than this cleanup needs, so those stay too. Every use of player_ in the source file moves to midi_: the SetPlayback call, each PlayButtons call, all the connects in ConnectPlayer, the Tune/SetTune pair in the scroll-bar handler, and the findChild lookup for cmdDevices. The declaration in the header changes to match, keeping its nullptr initialiser.

Two small related tidy-ups go with this. In the tips dialog's header, tipText_ and loadAtStartup_ become lblTipText_ and chkLoadTipsAtStartup_, following the same label/checkbox prefix habit. That dialog's source file has to be updated in step, or it will not compile. The comment on CanPlayIn currently says "in the given modes", which is vague because it takes a single lastMode. It should say it covers lastMode or a mode before it, and list the order: chords, scales, chart play, chord generator, chart manager. I still need to check the body of CanPlayIn to be sure it really compares against that ordering before I commit the wording.

The edge cases are about missing a spot. Any leftover player_ reference breaks the build, so the compiler catches it. A local variable or lambda capture already named midi_ would be a quiet risk, and I should grep for one. The string "cmdDevices" passed to findChild is an object name, not a member name, so it stays as it is. The objectName "lstDevices" is untouched as well.

Since nothing should behave differently, a test only needs to pin that down. Play should still reach the controller and Stop should still reach StopChart. A chord-not-found or a mode change should still leave the strip in PlayButtons(2). Moving the scroll bar should still update the strip's tune without a feedback loop. Player() should return the same ctlMIDI that was created in BuildFrame.